Command jobs, the runs that execute a single command and exit rather than opening the phone window, currently ignore the user's language choice. The chosen language can come from --lang, from DPX_LANG, or from the choice kept from an earlier run. A command job should speak the same language the full program would.

Today runCommandJob builds a QCoreApplication, sets the application and organization names, chooses the data folder and runs the job. It never installs a translator, so any translated text it prints comes out in whatever the untranslated source strings are. The windowed path in PhoneApp::run is about to get a LanguageSwitcher that applies the language picked by Language::forStart from options.language, DPX_LANG and Language::savedChoice(). The job path should pick the language the same way so the two paths never disagree.

I create the switcher right after the QCoreApplication, because translators need an application, and before any job output. I pass nullptr for the environment-problem report. PhoneApp::run already calls forStart before dispatching and prints any bad DPX_LANG warning to stderr, so reporting it here would print it twice. Whether Language::savedChoice() depends on the application name set just after it still needs a look. A test should run a command job with --lang or DPX_LANG set and check that its messages come out in that language.